The table-driven timer catch-up test works out which error messages to expect by checking whether the case name contains the word "error". Renaming a case, or adding one whose name happens to mention errors, quietly changes what gets asserted. Each case should state its own expected error messages so the test stays honest as it grows.

In the AHandlerThatStopsTheClockEndsTheCatchUp test, each Case gives a name, a handler, the tick count after a late wake-up, whether the timer is still running, and the ticks after a following wake-up 4 ms later. The errors collected through SetErrorHandler are checked by searching c.name for "error" and expecting {"boom"} if the word is found, otherwise nothing. That ties the assertion to wording in a description string, which is fragile. It also cannot express any error other than "boom", or more than one error.

I'll add an errors field of type std::vector<std::string> to Case, defaulting to empty, so the existing aggregate initialisers still compile unchanged. The throwing case, whose handler throws Exception("boom") on the second tick, gets {"boom"} explicitly. The check then becomes EXPECT_EQ(errors, c.errors). The test still pins down that the throwing case fires 2 ticks, stays running, takes 4 more, and reports "boom" exactly once, while every other case reports none.